The knowledge of which MySQL error numbers mean a lost connection is kept twice: once in the Qt-driver error path and again in the prepared-statement code. The two lists can drift apart. I want one shared definition, so a lost connection always produces ConnectionLost with the "no connection" text, whichever database path reports it.

Today isConnectionLostError compares a QSqlError's nativeErrorCode string against a static QStringList of codes. The statement code has its own isLostCode switch over the same numbers, because mysql_stmt_errno returns an unsigned. It then builds either ConnectionLost(noConnectionText(text)) or DbError(text) inline, and it does this in both Statement::fail and Statement::prepare. I plan to move the switch into this file as isConnectionLostCode(unsigned) and declare it in the header. isConnectionLostError then converts nativeErrorCode with toUInt and defers to it. Matching on numbers is simpler than keeping a string list in step with an integer one.

The catch is that the string can be empty or non-numeric. In that case toUInt fails, and I return false so it becomes a plain DbError, the same as an unmatched string today. I also add throwDbError(code, text), marked [[noreturn]], so the statement code throws the same way from both places. fail still calls release() first for a lost code. Tests should check that each listed code maps to ConnectionLost carrying the "Sem conexão" prefix, that other codes map to DbError, and that an empty or non-numeric native code is not treated as a lost connection.